Importing a big keyword file copies every line into its own string. A very long keyword also builds a search URL of enormous size for every page, which the web view refuses. Huge files should load without that duplication. An over-long keyword should yield an empty result, and the run should move on to the next keyword.

Right now `loadKeywordList` splits the bytes with `splitLines` into a `std::vector<std::string>`. `StartKeyword` trims a copy of the current entry and always builds `QueryBase` from the encoded keyword, whatever its length. I plan three changes. First, the list becomes a `KeywordList` that owns the file bytes, with `loadKeywordList` taking them by value so `SpeedButton4Click` can move them in. Second, trimming works on a `string_view`. Third, before any encoding, I check the URL length of the keyword's last page against `MaxUrlLength`. Checking the last page matters because it has the longest URL. If it is too long, `QueryBase` is cleared and `RequestPage` loads the blank page instead.

In this search-window test, `run().KeywordList` is no longer a vector of strings, so comparing it to one probably stops compiling. I will copy it through `begin()`/`end()` into a `std::vector<std::string>` and keep the expected "a", "b", "c". The lone-CR line count stays at 1. The run tests should cover four cases: a keyword that exactly fits, the same keyword with surrounding whitespace trimmed, one byte over the limit, and a non-ASCII byte that costs three characters once percent-encoded. In each case the next keyword should still be requested.